On a Wayland desktop the program's windows lose their saved position and their stay-on-top setting, because the compositor ignores both. Where XWayland is available the program should keep those behaviours, while still honouring a platform the user picked explicitly. It also shows a generic icon and is not matched to its installed desktop entry, so the taskbar and window switcher look wrong.

Today TApplication::Initialize builds the QApplication with a fixed argv and turns off quit-on-last-window-closed, but it never chooses a platform plugin. Qt therefore uses the native Wayland backend whenever one is present, and under Wayland the compositor decides where windows go and whether they stay on top. I want to set QT_QPA_PLATFORM to xcb before the QApplication exists, and only when WAYLAND_DISPLAY and DISPLAY are both non-empty and QT_QPA_PLATFORM is unset or empty. Passing "-platform" in argv would also work, but it would override a user's explicit choice, and using the environment variable without overwriting keeps that choice intact. If DISPLAY is missing, XWayland is not running, so the program stays native instead of failing to start.

While I'm in Initialize I'll also set the desktop file name and a themed window icon, both named "mosaica". This probably depends on the install step shipping matching .desktop and icon files, which still needs a check. A test should cover the environment cases: an explicit platform is left alone, either display variable missing or empty means no change, and both present selects xcb.